Hosts can now be given a private key file on the SSH2 options page, but the main window still cannot answer the questions that come with key and multi-step logins. When the SSH2 worker needs a key's passphrase, sends keyboard-interactive questions from the server, or reports that a key file can be read by others, the UI side treats the message as unknown. The worker gets no answer and the user sees nothing. Each of these should open a suitable dialog or warning while the worker waits. A passphrase must go only to the login that asked for it and never be saved with the host.

Today `answer_ssh2_prompt` accepts four messages: `WM_SSH2_USERNAME`, `WM_SSH2_PASSWORD`, `WM_SSH2_AUTH_FAILED` and `WM_SSH2_HOST_KEY`. Any other message gets `std::nullopt`. For those four, a zero `wparam` gives 0. Otherwise `wparam` is cast to the ssh2 transport and dispatched. Username, password and retry work through the transport, while the host key reads its prompt from `lparam` and returns `host_key_refuse` if the window is gone. The worker side now has three more questions: a key's passphrase, keyboard-interactive questions, and a notice about a key file with loose permissions. None of them reaches a dialog, so the new private-key field on the options page cannot be used in practice.

I'll follow the host-key pattern, not the password one. The passphrase belongs to the key file, not to the host record. If it went through the transport the way the password does, it would end up in the transport's parameters and possibly in a save. Instead the worker passes an `ssh2_passphrase_prompt` in `lparam`. It holds the key file, a `retry` flag and an empty answer. On Accept I write the text into `prompt.answer` and return 1. On Cancel, or if `gone(context)` reports the session closed while the dialog was up, I return 0 and leave the answer empty. The worker wipes the answer after use, and a short comment should record that. Keyboard-interactive works the same way. `ssh2_keyboard_prompt` carries the host, the server's name and instruction, and a list of questions, each with an echo flag. The dialog builds one field per question, and I append the answers to `prompt.answers` in order. The unprotected-key notice only informs the user. It shows a warning `message_box` built from `ids::ssh2_key_unprotected_title` and a formatted text using `notice.mode` and `notice.key_file`, then returns 1.

Edge cases: a zero `lparam` returns 0 for all three, as a guard against a malformed post. The existing zero-`wparam` check still runs first, so all seven messages answer 0 without a transport. The text in keyboard-interactive prompts comes from the server. The dialog's labels should therefore be plain text, so markup such as `<b>` shows as written and is not rendered. That matters even for a CJK question text.

This also needs other work. I need two new dialogs, `CSsh2PassphraseDlg` (key file text plus retry flag) and `CSsh2KeyboardDlg` (takes the prompt), plus the string ids. The header comment listing the handled messages must be updated, and the dialogs added to the Chinese-dialogs coverage list. The switch gains the three cases in both the accept list and the dispatch. The host key stays the `default` branch.

Tests should pin down several things. After Accept, the passphrase lands only in `prompt.answer`, the transport's `param.ssh2.password` stays empty, and nothing is saved. The dialog shows the title "Enter Key Passphrase", a password-echo field and no checkbox. With `retry` set, the text changes to the "did not match" wording, and Cancel yields 0 with an empty answer. For keyboard-interactive, the title includes the host, the labels come in order as plain text, each field's echo mode follows its flag, and the answers return in question order.